The INI document drops blanks at the ends of a value. Setting a value with leading or trailing spaces or tabs writes it trimmed, and it reads back trimmed. A screen name or field that really starts or ends with blanks is therefore silently changed on save. Values should round-trip exactly as given, up to the first line break. Values in double quotes should be read without the quotes, as the system's own INI functions read them.

Today SetValue cuts the value at its first '\n' or '\r' and then trims it, and Value trims whatever follows the equals sign. Trimming is right for reading a hand-written line with blanks around the '=', but it means blanks that belong to the value can never be stored. The system's INI readers already keep such blanks by reading a double-quoted value without its quotes. So the document will quote on write when the value has a blank at either end or already looks quoted, and it will strip one pair of quotes on read. A lone '"' or an empty string stays as it is. The no-change check in SetValue then has to compare the unquoted stored value against the wanted bytes, not against the written form. Otherwise setting the same value again would rewrite the line.

That shifts the contract this fuzz target checks. It currently expects a value set to read back as Blankless(value.left(cut)), trimmed of spaces and tabs. Now it should read back exactly as value.left(cut), so the Blankless helper goes away. The remaining checks still matter more now: setting the read value again changes nothing and leaves ToBytes identical, and reparsing the written bytes gives the same value. A fuzzed value that begins and ends with '"' is the interesting edge. It has to be wrapped in a second pair of quotes so that it survives the trip.